The window tests still reach straight into frmMain's public per-player word-list array to read what each player has found. Game state is moving out of the window into a separate session object. The tests should read word lists through that session, and the window should stop exposing its own copy.

Right now the test fixture's Own() and Computer() dereference window->WordLists[0] and [1]. The check that a game with no computer opponent has no second list asserts !window->WordLists[1]. frmMain is being reworked so that a GameSession owns the lists and the window only reflects them. Once that happens the WordLists member goes away, and every test that indexes it stops compiling. The network and splash tests have the same problem at their WordLists[static_cast<std::size_t>(k - 1)] sites.

I'll switch these to window->Session().List(i) and include game/session/GameSession.h. I won't add a new forwarding accessor on frmMain, because tests should look at the same source of truth the window reads. Session().List takes a plain int, so the size_t casts go away. The fixture treats the result as a pointer that may be null, like the old array entry, which keeps the null check meaningful: with the computer off, List(1) must still be null. The assertions themselves stay the same, so the tests keep checking behaviour and not the refactor.